When a converted page is refused because it declares the other encoding, the report only says "the page declares UTF-8/GBK". It should say which declaration decided, a UTF-8 byte-order mark or a charset tag, and on which line. That way the user can find and fix the cause in the page.

Today DecodePage, without detection, refuses a converted page that declares the other encoding, is valid in it and is not plain ASCII. The reason comes from DeclaresOtherEncodingReason, which takes only a bool for which encoding was declared. So the message cannot point at anything in the page. Now that the declaration scan ranks its findings, with a byte-order mark outranking a meta tag and an opening XML declaration also counting, the refusal should follow the declaration that decides. The reason should name that declaration: its line via LineAt, the label as the page writes it, or a plain mention of the byte-order mark, which has no line worth counting.

I document this contract in the DecodePage comment. The message builder then takes the bytes and the deciding Declaration instead of a bool. Tests should check three things. A page starting with a BOM but carrying a GBK meta tag is judged as UTF-8. A page with a leading blank before the BOM is not. The report names the right line and the written label.